The M4 card has no general way to send PIN-management commands such as reset retry counter, activate or deactivate through the protected transmit. Also, PINs, PUKs and session keys stay in the card object's buffers after a reader scope closes. Both need fixing, and tests must be able to prove the buffers are clean.

Today M4Card has one method per command, like putDataPinAccess, and each builds its APDU and calls protectedTransmit. Adding a method for every PIN command would repeat that pattern, so I'd rather take a 4-byte header and a data span and do the same steps once. I reject a header that is not exactly four bytes, or data longer than 255 bytes (the limit of a short Lc), with -1. I call ensurePathCurrent first, because the card may have left the remembered DF.

For wiping, CardBase gets a virtual method that wipes lastCommand_ and resets the file cache. M4Card overrides it to also turn secure messaging off through setSecureMessaging. I still need to check that this zeroes macKey_ and the other key buffers listed in ownedBuffers, not just drops them. ReaderScope::close calls the wipe after disconnecting and before releasing the card. A test hook runs between those two steps so a test can check that every buffer in ownedBuffers is zero. Tests should also cover the rejected header and data sizes.